The parameter-check test keeps its cases as C++ tables. It has a helper that unpacks the six fields and a lambda that rebuilds each refusal message. Adding a case, such as another text that should round or be refused, means editing code and matching the message by hand. I want these cases in a plain data file, one line per case: the typed texts, and either the six resulting numbers or the exact refusal message. That makes the cases easy to read and extend, and lets the other suites share the same data-driven style.

Right now `ConvertsOrRefusesNamingLabelTextAndRange` checks three kinds of case. It checks the defaults from empty texts, one accepted set that exercises rounding and both ends of the range, and four refusals. The accepted cases go through a local `fields` helper that builds a six-element array. The refusals go through a `says` lambda that puts the label, range and text into the message template. So the expected message is partly generated by the test itself. A change to the wording would be mirrored in the lambda rather than caught. Spelling each message out in full removes that.

My plan is to keep one expectation string per case. I start from `check.error`. If `check.values` is present, I append popstart, reprorate, maxgrass, growrate, radiation and mutations, separated by spaces. One `EXPECT_EQ` against the second column then covers both outcomes. If a check ever returned both an error and values, the two would run together in the result and the case would fail. That is what I want. Streaming `c[0]` on failure shows which texts went wrong. I read the cases through a shared `cases` reader and turn the first column into `ParameterTexts` with `textsOf`. I think both belong with the shell helpers, so the test needs that header. The world-file suite is moving its runs the same way, so the two should share one parser.

The data file has to carry every existing case. Empty texts give "10 1 15 2 50 1". The accepted set "100.4", "-32768", "0.6", "32767", "-5", "2.5" gives "100 -32768 1 32767 -5 2". Then come the four refusals: Start population on "-1", Repro rate on "32767.5", Max grass on "0", and Cell mutations on "1e5". Each keeps its full quoted message. The refusals depend on the position of the failing text, so `textsOf` must keep the order and allow fewer than six entries. It must also keep leading spaces and odd bytes, since the world runs use texts like " 20.5". I still need to check how the format quotes them.

One risk is a missing or empty data file. The loop would then run zero times and pass, so I should make sure the `cases` reader fails loudly in that case. While I am in this file, I will fold the grass amount at (5, 5) into the `Init` array check, making it nine values ending in -50.